The installed Linux desktop metadata for tarnvel uses the bare id "tarnvel". Because of that, appstreamcli validation produces warnings, and our test lets warnings through, so it only fails on errors. Stores and distribution tooling expect a reverse-DNS component id, a declared project license, and a validation run that is completely clean. Please switch the desktop entry and metainfo to a reverse-DNS id based on the project's GitHub namespace. Declare the MIT license in the metainfo. Make sure the installed copyright file states the copyright holder and the license. The install test should enforce all of this strictly.

ExpectMetainfo checks the installed XML for a few fragments: the desktop-application component, the id "tarnvel", a launchable pointing at tarnvel.desktop, and the release version. It then runs "appstreamcli validate --no-net". The assertion on the exit code only checks that it is not 127, which means the tool exists. Errors are caught by looking for "E: " at the start of the output or after a newline. A comment says warnings are allowed and names the non-reverse-DNS id as one of them. This tolerance exists because of the id, so the fix is to change the id, not to keep working around the warning.

I'm moving to io.github.tarnvel.tarnvel. The desktop entry and the metainfo are installed under the new name, so kFiles needs those two paths updated. The metainfo's <id> and <launchable> must match them. Once the id is clean, the validation can be strict: expect exit code 0 and print the full output on failure. appstreamcli fails on warnings, so a zero exit code also rules out warnings, and the comment should say so. This is stricter and simpler than scanning for "E: " prefixes. It also covers the not-installed case, because a missing tool no longer yields 0. I'll also require <project_license>MIT</project_license>, since a missing license is probably one of the warnings the strict check would otherwise hit.

The icons keep the plain name "tarnvel" under hicolor. The other kFiles entries, such as the binary, copyright, changelog and manual page, keep their paths. The desktop entry's Icon= key probably still names "tarnvel", which is fine. Outside this test, the install rules that generate or copy the .desktop and metainfo files need the new filenames. The metainfo template needs the new id, launchable and license. Anything that refers to tarnvel.desktop by name, such as packaging scripts, probably needs a look too.

ExpectCopyright currently only checks for "Upstream-Name: tarnvel". I'll turn it into a loop like the metainfo one. It will also require "Copyright: 2026 The tarnvel developers" and "License: MIT", and report each missing part by name. The copyright file source then has to contain exactly those lines. The tests pin down the new install paths, the id and license strings, the clean appstreamcli exit, and the copyright fields.